On a 1024 x 768 screen, nothing checks that the serial transfer windows and the network windows fit the main window's child area with every control fully visible. A label, button, field or grid could end up clipped off the edge and nobody would notice. Each window should fill the child area and show all of its own controls there.

The support code already has ShownWholeInChildArea, which tells whether a single widget lies whole inside the visible viewport of the main window's QMdiArea. Tests that want to check a whole window would have to walk its children one by one and decide which of them count. I want a shared helper that returns the names of a window's visible controls that are cut off. Returning names rather than a bool means a failing EXPECT_EQ against an empty QStringList prints exactly which controls are at fault. The helper counts labels, abstract buttons, line edits, combo boxes and item views. It skips unnamed widgets, because those are usually internal parts of a named control, such as a combo's popup list or a grid's corner button. It also skips hidden widgets.

The helper needs to be declared in the support header. The new tests size the main window to 1024 x 768 with the laptop font. They then open the serial forms 301–303 and the network forms 107, 3011, 3021, 3031 and 4011, process events, and check that each window's size equals the viewport size and that the list of cut-off controls is empty.